The quick-clean window now needs the same run preparation that the command-line clean already does. It must collect the folders of the chosen categories in category order and know which category each folder belongs to. It must leave Downloads out unless the user says yes. It must also sort any items that could not be deleted by the category they were in. Today that logic lives privately in the command-line source, so the window would need its own copy, and the two could drift apart. One shared version is wanted so that both front ends behave the same way.

The command-line clean keeps a small local struct, RunFolders. It holds two parallel vectors: the CleanFolder entries and the category id of each one. It has a hasDownloads check. foldersOf builds it by calling categoryFolders() and appending every clean folder of each id in the order given. runClean handles a "No" to the Downloads question with a backward loop that erases from both vectors wherever the category is UserDownloads. failuresOf takes each failed path, computes lexically_relative against each folder in turn and stops at the first folder where the result is non-empty and does not begin with "..". It then builds cleanFailureFor(category, path, 0), using -1 when no folder contains the path.

The new window controller needs all three of these pieces. It gathers the folders, drops Downloads after its own yes/no prompt, and reports failures by category. So I am moving them into a shared QuickCleanFolders type and having this file use it. The erase loop becomes a dropDownloads method on the type, so the two vectors cannot fall out of step at any call site. failuresOf becomes a member that takes only the failed paths.

One design point: the controller and its tests supply their own folder source through an options callback. Its tests pass a lambda over a fixture's folders. For that reason QuickCleanFolders::of takes the ids plus a function from category id to folders, instead of calling categoryFolders() itself. Here I call categoryFolders() once, keep the result in a local, and pass a lambda that captures it by reference. That keeps the CLI's current source of folders. The controller also relies on an empty() check, which is a convenience alongside run.folders.empty(). I keep using folders.empty() in this file, since its meaning is the same.

I want the behaviour to carry over exactly. Folders must stay in category order, with each category's folders kept together, because failure attribution takes the first matching folder. A failed path outside every folder must still map to category -1. A path equal to a folder itself yields "." rather than an empty path, so it counts as inside that folder; that should stay so. Dropping Downloads must remove every UserDownloads entry and nothing else. The CLI then prints its message, returns if nothing is left, and otherwise builds a new session from the remaining folders. I also need to check whether this file's includes for <filesystem> and <algorithm> are still required. std::any_of in needsAdministrator probably still needs <algorithm>.

Tests for the shared type should pin down the ordering and category pairing across several ids. They should confirm that dropDownloads leaves the other categories and their order intact. They should check failure attribution for a nested path, a path outside every folder, and a path under a sibling whose name shares a prefix with a folder's name. The CLI's existing tests should pass unchanged. The controller's window tests cover the Downloads yes/no path from the GUI side.